The scanner info panel can hang indefinitely when the scanner accepts a request and then stops replying. The busy cursor stays up and nothing recovers. The panel should give up once the reply has stalled, while still waiting for a scanner that is slowly sending. Text that comes back from the scanner should also display reliably, even when it is not valid UTF-8.

`ScannerInfoPanel::Fetch` builds a GET request and passes it to `scanner_api::SendHttp` under a `wxBusyCursor`. It sets no timeouts, so a scanner that goes silent partway through freezes the panel. The config panel's `Send` documents this same choice as "no time-outs". A single total deadline would cut off long but healthy replies. I want the stall-based limit the other panels are adopting, `client_common::ReplyTimeouts()`, assigned to `request.timeouts`. That way the wait continues while bytes keep arriving and ends only once the reply stops. The run-commands and config panels get the same setting, so every bench request behaves alike.

`WriteJsonInfo` passes scanner-supplied text through `wxString::FromUTF8`. That probably yields an empty string when the bytes are not valid UTF-8, so the info would silently vanish. I'll route it through `ui_support::FromOutside`, which the log, metadata and settings panels are also moving to. A test should pin down that a stalled reply ends the fetch, that a slow but steady reply still completes, and that malformed UTF-8 from the scanner still shows as visible text.